The Button Command wizard does not store its result directly. It only fills the Button Properties palette's command, argument and menu-flag controls, and it relies on those controls' change handlers to write the values into the selected button. Because of this, the wizard depends on the palette being built and wired up, and it cannot run against a bare document. The wizard should write its command, argument, exit, minimise and maximise choices straight into the document's selected button. That edit should count as unsaved work, and the palettes should still show the result.

Right now TfrmBtnWizCls is built from a ButtonCommandControls bundle. That bundle holds pointers to the palette's Edit4, Edit3, CheckBox3, CheckBox4 and CheckBox8, plus a discFolder string. Form_Load seeds the maximise box from CheckBox8. finish and the exit-button path call setText and setChecked on those widgets, and the widgets' own handlers do the actual store. The whole result therefore depends on palette wiring and on signal side effects. The folder used for browsing is a copy that the caller has to remember to pass in.

I'll have the wizard take an EditorDocument& instead. It will read the selected button through SelectedButton and browse from the document's MenuFileFolder. Every write will go through one private editButton helper that takes a function acting on the model::TMenuButton. With no button selected, the helper does nothing. When the edit changes anything, it sets Modified and announces DocumentPart::Buttons, so the palettes refresh from the model rather than being the source of it. This follows the editButton shape the Menu Wizard is moving to, though there the edit returns a bool. I could keep the widget path and simply add the document, but that would keep two sources of truth.

There are some edge cases. With no selection, Form_Load should leave the check box at its default. The exit-button case clears Command and CommandArgs, sets ExitMenu and clears MinimiseMenu. The "announced when it changed anything" rule should probably compare before and after, so that an edit which changes nothing does not mark the document dirty. Callers that built the controls bundle need updating, and the header can drop the string include in favour of functional. The test should open the wizard on the document, then check the button's fields, Modified, and that the palette's Edit4 and check boxes mirror what was written.